When a command-line tool command is given a file to read that is missing, is a folder, or cannot be read, it should fail straight away as a usage error that names the problem. Today the country-table commands let such paths through to the loader or the file open. The same should hold for every command that reads a file.

In this file, countryTable hands an optional --table path straight to CountryTable::load and only reports whatever error the loader sets. The country-table command takes its cty.dat path with takePositional and then opens it as a QFile. So a missing path, a folder or an unreadable file is caught late, and the failure reads like a loader or open problem rather than a bad argument. Other commands each check in their own way, or not at all. Some only check QFileInfo::exists, and one treats a folder and an unreadable file the same way.

I am putting one check in the shared argument helpers. It throws UsageError for a missing path, a folder, or an unreadable file, each with its own message. There are two forms. takeReadableFile is for positional arguments. requireReadableFile is for an option's value, because --table does not come through takePositional. In countryTable I call requireReadableFile only when a path is given, and the shipped table keeps its own path. Tests should check that a missing file, a folder, and an unreadable file passed to country-table or --table each give exit 2 with the right message.